The I2S editor can be left in an invalid state. When the data width is raised, the stored LRCLK divider can stay below the least valid value, which for 30 data bits is 33. Drawing the editor should pull the divider back into range. A test should cover this.

The test comment gives the rule: with 30 data bits the LRCLK divider must be at least 33. A stored divider of 32 is therefore out of range. I expect the editor shows the divider with a lower limit on the widget, but a limit like that probably acts only when the user edits the field, so a value set some other way stays stale. I want DoDrawEditor to clamp cfg.lrclkDivider to the minimum for the current dataBits each time it draws, not only when the field is edited. That also covers a divider left too low after dataBits is raised. I still need to check whether the divider also has an upper bound.

For the test I set dataBits to 30 and lrclkDivider to 32. Then I run one headless frame with DoDrawEditor inside a window and check that the divider comes out as exactly 33. The draw code is probably inside collapsible sections, so I force them open with a shared helper in periph_util.h and close them again afterwards. At the end I call Reset so later tests start clean.